The input-kind enum packs all twelve values onto two dense lines. This clashes with the one-item-per-line formatting used in the surrounding code. It also makes each value and its number hard to scan or diff. It should be laid out consistently, with no change in behaviour.

Today InputKindId lists ikNone through ikBarometer, values 0 to 11, on two crowded lines inside namespace ts. Adding or renumbering a kind means editing a long line, so a diff hides which value changed. The code around it is being reformatted to a single consistent style: sorted includes, aligned initialiser tables, and one case label per line in ReaderForKind. That is probably the output of an automatic formatter. The enum should follow the same style, with one enumerator per line.

Every enumerator keeps its explicit value. That matters because DetectInputKind and ReaderForKind pass kinds around as plain int, and the DetectInputKind test tables compare against these constants. I deliberately change no names, values or order. Because this is a layout-only change, no new test is needed. The existing DetectInputKind and reader tests should keep passing unchanged, which confirms the numbering is intact.